The volume geometry arithmetic is scattered today. Cluster size, FAT size, entry count, data-sector offset, FAT position and cluster position are each computed inline. That happens in the boot-sector reader, the cluster census, the chain code and the FAT benchmark, each with its own literal 4 for the entry width or its own copy of the boot-field offsets. The copies can drift apart, and the benchmark in particular has to rebuild what the tool does by hand. I want a single, documented home for how sizes and positions on the source follow from the boot-sector fields, and every caller should use it so they all agree.

Right now the header that declares TVolumeInfo carries only kPartitionSectorBytes, VolumeOffset and a FatBytes that multiplies SectorsPerFAT by BytesPerSector. Everything else is computed where it is used. The boot-sector reader multiplies BytesPerSector by SectorsPerCluster for the cluster size and divides the FAT bytes by 4 for the cluster count. FatPosition lives in the census source file and ClusterPosition in the chain source file. The benchmark rebuilds the cluster count as FatBytes(vi) / 4 and keeps its own boot-field offsets. Each of these is small and correct, but the knowledge of the on-disk layout is spread across several files.

I am making the geometry header the single place for this. Some callers only have decoded boot fields and not yet a TVolumeInfo, notably the boot-sector reader before it fills vi. So I write the primitives as constexpr functions over plain fields: ClusterBytes, FatBytes, FatEntries and DataSector. The TVolumeInfo forms are thin wrappers. FatPosition and ClusterPosition move here as inline functions with the same bodies, and their out-of-line definitions and the declaration in the chain header go away. The other option is to keep them where they are and just include those headers. That would leave the census and chain files as accidental owners of geometry, and the benchmark would rely on census code to locate the FAT.

The entry width comes from layout::fat::kEntryBytes, and the geometry header includes volume/layout.h. The census loop, NextCluster and the benchmark stop writing a bare 4. The boot-field offsets also move to layout::boot, so the reader and the benchmark decode from one table. The benchmark's kSectorsPerFat becomes boot::kSectorsPerFat32.

I have to keep the arithmetic exactly as it is. ClusterBytes must widen before multiplying, so that 128 sectors of 512 bytes or larger gives 64 KiB and up instead of being truncated; the old comment on BytesPerCluster says this, and I move that note onto the function. FatBytes and FatEntries work in 64 bits. DataSector computes numberOfFats × sectorsPerFat + reservedSectors in 64 bits and then truncates to 32, because sector numbers inside the volume wrap modulo 2^32. ClusterPosition keeps its 32-bit sector arithmetic, so clusters 0 and 1 still land on the two blocks before cluster 2. VolumeOffset is unchanged, along with its note that the partition step keeps the product below 2^64. FatEntries counts every whole 4-byte slot, including the reserved entries 0 and 1 and any past the last cluster, and I say so in its comment because ClusterCount is really a FAT entry count.

Other call sites need adjusting. The census and chain files lose their own definitions. Some callers may still rely on the old FatPosition or ClusterPosition declarations coming through another header, so they need a look to make sure the geometry header is now included. Where the boot reader fills FirstDataSector it should use DataSector, which probably means checking that reader's code further down.

Tests should pin down the values at the edges. ClusterBytes(512, 128) must equal 65536 and not wrap. FatEntries must round down when the FAT bytes are not a multiple of 4. DataSector must wrap modulo 2^32 for large sector counts. ClusterPosition for clusters 0 and 1 must fall two and one cluster before cluster 2, with the sector wrapping across 2^32 where it should. FatPosition must equal VolumeOffset plus the reserved bytes, both with PartitionSectorBytes set to zero and set explicitly. The benchmark and census should give the same counts as before.